When the scan compares pairs of files with the default setting, it always starts several comparer threads right away. When the files are already in memory, handing each pair to another thread costs more than reading it on the scan's thread, so the default is slower than reading inline. The default should read pairs on the scan's thread and start the comparer threads only once reads are seen to wait on a disk. Explicit thread counts should keep working as they do now.

Today StartComparePool treats a count of 0 as DEFAULT_COMPARERS and starts that many workers at once. A count of 1 reads each pair on the scan's thread when its outcome is taken, with no read-ahead. There is nothing in between, so the default pays the handoff cost even when every read comes from memory. I want 0 to mean "lazy": no threads at first and inline reads, with the threads started only when reads are seen to wait. I will document this in the header beside the existing comment on 1, and drop the "0: DEFAULT_COMPARERS" wording.

The decision runs over rounds of LAZY_PROBE_ROUND pairs, counted as outcomes are taken. Timing alone is unreliable, because a thread switch or a tracer counting calls makes a memory read look slow. So where the platform can count this thread's disk reads, I use bytes instead: if half a round's bytes came from a disk, the reads wait. Where RUSAGE_THREAD is defined, I can get this from getrusage with RUSAGE_THREAD (ru_inblock is counted in 512-byte blocks). Elsewhere ThreadDiskReadBytes returns false, and I fall back to counting pairs whose readNanoseconds exceeded WAIT_NS plus bytesRead.

When the threads start, they must take over the pairs already handed over and not yet read, so started and ended move up to taken. The start happens once, or never: a failed StartWorkers leaves the pairs on this thread. A round with zero bytes must not count as waiting. Tests that relied on 0 starting threads need DEFAULT_COMPARERS passed explicitly. The interruption and change-detection tests should run with 1, 4 and 0, and a lazy run should match what one comparer gives.